The master-data dialogs (Klasse, Verein and likely others) each build their own OK/Abbrechen button row by hand, and they have begun to drift apart. We want one consistent OK/cancel row shared by all of them, so behaviour and naming stay uniform and the code stays easy to maintain.

Right now CKlasseDlg builds its button row inline. It creates a QHBoxLayout with a stretch, an "OK" button named "ok" with setDefault(true), and an "Abbrechen" button named "cancel" with setAutoDefault(false). It then wires them to accept and reject. CVereinDlg does the same through a file-local addButton helper, which sets setAutoDefault(false) on both buttons, and CTeilnehmerDlg carries an identical copy of that helper. Because there are three copies, they already differ: in Klasse the OK button keeps its auto-default, while Verein turns it off.

I'll move this into one shared app/ui helper that takes the dialog and its layout and calls accept and reject. That is better than promoting one of the local addButton copies, because each caller still has to repeat the stretch, the setDefault call and the connects. The shared row must keep the object names "ok" and "cancel" and the same labels, since tests probably find the buttons by those names. I should also check which auto-default setting the helper uses. A test should confirm that OK is the default button and that clicking it accepts while clicking cancel rejects.